A filter can make the expression engine build a text of any length, whether through padding to a huge width, repeated concatenation or replacing inside long values. Today nothing stops this, so one record can use unbounded memory or take seconds to evaluate. Built texts should have a fixed, generous size ceiling, and going past it should fail with a clear "Out of memory" error instead of the process growing without end.

The header declares the framework's exception classes and message texts. The places that grow text are PadL and PadR, which take a requested width from an int32 argument, text joins in JoinTexts and in Plus when one operand is text, and the append loop in ReplaceSubstring. None of them checks a size. A pad width near the int32 maximum, or a replace whose new pattern is longer than the old one, builds a huge string before anything notices. I could just let the allocator throw std::bad_alloc, but in practice the program would have to commit gigabytes and spend a long time before that happens. So I want an explicit ceiling in one place: a constant of 1 << 24 bytes, a new EOutOfMemory class alongside the existing error classes, its message text in the msg namespace, and a single helper, RequireBuiltTextLength, that each site calls. That keeps the message the same everywhere.

For padding, a negative width has to be clamped to zero before it is converted to size_t, otherwise it wraps to a huge value and raises a false error. In ReplaceSubstring I check before each append of the replacement, so the string stops growing before the limit is crossed rather than afterwards. The joins check the finished length. Tests should pin a pad to exactly the limit passing and one byte more throwing EOutOfMemory with "Out of memory", a negative pad width not throwing, and a replace-all that would cross the limit failing partway.